Every item in the tree control shows an expand button, even an item that can never have children, such as a block at the bottom of a plant hierarchy. Clicking that button does nothing useful. Callers need a way to insert an item as a true leaf that never offers expansion. Several calls also have behaviour the header leaves unstated: null arguments to childItem, itemHasChildren and selectItem, the failure cases of selectItem, and what expandItem requires. Callers are left guessing about these, and each should be written down.

Today there is one insertion call, insertItem(text, parent), and it makes no distinction between items that may later get children and items that never will. The model probably treats every item as possibly expandable, so the view draws a button for leaves too. Clicking it on a leaf would still raise the itemExpanding notification for nothing. I want a separate public call, insertLeafItem. A boolean parameter on insertItem would also work, but at call sites it reads worse, and it would change a signature existing code already relies on. Both public calls forward to a private insert(text, parent, leaf), and that passes the flag down to the model's insertItem.

The view side needs private helpers too. setCaret, fetchRowsOfExpanded, hideRowsOfCollapsed keep the expand and collapse handling and the caret moves in one place, wired to the view's expanded and collapsed signals. While I'm here I'm documenting the null-handle conventions: childItem(null) gives the first root item, and itemHasChildren(null) says whether the tree has any items at all. selectItem(null) clears the caret. selectItem returns false for a stale handle, or when an itemExpanding handler deletes the item while its ancestors are expanded. expandItem needs the item visible, and expanding needs children. I'm also reformatting the ExpandAction enum; that part is cosmetic only.

Tests should build a hierarchy whose bottom level comes from insertLeafItem, and check that those rows never report expandability. They should also cover an item whose expand handler leaves it without children, which then becomes a leaf. And they should check that a child added to a visible, collapsed item gains an expand button.